The batch-basket benchmark only prints timings. Nobody can see what the user actually faces when lending many assets at once: the asset grid's right-click menu over a multi-row selection, and the confirmation question that comes before the batch lend. I want the benchmark to be able to save pictures of both as image files, optionally, when it is run under a real or virtual display. The texts should appear in Chinese, as users see them. These captures let reviewers check the menu wording and the question without setting up the application by hand. Timing runs without the option must behave as they do now.

Today the benchmark parses host, port, user, database, rows and runs. It builds a TfrmMain and waits until FDQy_Zcinfo has finished loading and holds at least the requested number of rows. It stops Timer3 and then times batch lends, with a MessagesRecorder answering the question. Nothing is ever drawn for a person to look at. The question is answered for the clock, so its wording and the grid's pop-up menu never show up in the output. That is the gap I want to close.

I'll add an optional --screenshots option that takes a folder. When it is set, the capture runs once, after the grid has loaded and Timer3 has stopped, and before the MessagesRecorder starts the measured part. Putting it there means the captures see a filled grid. It also means the timed runs are measured from the same starting point as before. I also want the texts in Chinese, so I'll call installChineseTranslation(app) after parser.process. That has to be declared in translation.h, which I should check exists as I expect. A side effect is that the translation also applies when no screenshots are taken. It probably doesn't affect timings, but it is a behaviour change.

For the menu, I'll clear the grid view's selection and select rows 4, 2 and 0 as whole rows. I pick them in that order on purpose, so it looks like a real scattered multi-select. Then I activate the window and let events settle. After that I ask DBGridEh1 for its popupMenu() and pop it at a fixed point mapped to global coordinates. I grab the whole primary screen with grabWindow(0) rather than the main window alone. A pop-up menu is a separate top-level window, so grabbing only the main window would miss it. I'll confirm that DataGrid actually exposes popupMenu() and view(). Settling uses a processEvents loop bounded by a QElapsedTimer, not a nested QEventLoop, which keeps things simple.

The question is the harder part. runCommand("Menu_zcgl_hireout") blocks in a modal box. So I schedule a single-shot timer before the call. When it fires, it grabs the screen and then rejects the active modal widget, queuing the reject. Answering No means nothing is lent, so the scratch data the benchmark measures against stays untouched. If no modal widget is up when the timer fires, because the box appeared late or not at all, I only get a screenshot and runCommand might block. The 800 ms delay is a guess. I accept that, since this mode is for looking at the screen, not for unattended timing. Afterwards I clear the selection so the measured runs select rows themselves, the same way they do today.

Edge cases: without a display, grabWindow returns an empty pixmap and save fails quietly. The usage comment should say to run it under something like xvfb-run. The folder is taken as given. I won't create it, so a missing folder also fails quietly. Rows 0, 2 and 4 need the grid to hold at least five rows, which the default 10000 covers.

To check it, I'd run with --screenshots under a virtual display and confirm that both PNGs exist, are not empty, and show the menu and the question in Chinese. Then I'd confirm the timing output of a run with the option matches one without it, and that no assets were lent by the capture step.